The all-engine search should take in a fourth engine. That engine's site lists removed torrents with magnet links that carry no hash. Today the merged list has two problems. Rows without a well-formed hash are treated as repeats of each other, so different removed torrents collapse into one row. And when several engines give the same torrent, only the first engine's link is kept, so the trackers in the other engines' links are lost. What is wanted: every hashless row stays a row of its own and is never marked new. A shared torrent's link should carry the trackers of every engine's link, no matter which engine answered first. The status bar, tooltips and messages should name the fourth engine too.

The main-window search tests assume three engines today. The "全部引擎" item sits at index 4. The status and tooltip strings list 引擎1 to 引擎3. The stop and close tests loop over or sum three engines. `sources_by_key` builds a map from `row_key` to sources text and fails on any key it meets twice. With a fourth engine that prints removed torrents as "magnet:?xt=urn:btih:" and nothing after it, every such row has the empty key. This helper would reject the correct outcome, where each of those rows stands alone.

On the model side, a row whose key is empty has to skip indexing entirely. `index_row` should return early and `first_row_like` should return the row itself. `row_of_key("")` should give -1. That keeps removed torrents from folding into each other or into anything else, even when the link text is identical. The other way would be to key hashless links by their whole text, which is roughly what the old tests expected from "magnet:?x". That is wrong for this site, because every removed torrent prints the same bare link. Merging on it would throw real rows away.

Trackers come next. When a later engine's row matches a listed key, today only its source bit joins the row. I want its link's "tr" parameters folded into the kept row's link, through `merge_magnet_trackers` and a repack of that one row. The repack must keep the row's mark, and keep its sources as bits when they are bits. If the other link is bare, or adds no tracker, nothing should change and no update should be emitted. Links changed this way need a data-changed signal of their own, apart from the rows whose sources changed.

In this test file, `sources_by_key` becomes a multiset of key and sources pairs. Hashless rows go under "" and may appear many times, while a hashed key still must not repeat. A second helper, `trackers_by_key`, collects each hashed row's "&tr=" values. The all-engine test can then check that the merged rows carry the same tracker sets as the core merger's expected table. That result must not depend on which engine's batch arrived first, and at least one torrent must actually have trackers. The test also asks for more than one hashless row. The per-torrent source check changes from "some row has 3 sources" to "some row has 4".

The remaining expectations follow from adding the engine. `kAllEngines` becomes 5. Engine 4 reports 9/9 pages in the demo. It is pointed at the stalled host in the stall test, so it times out like engine 2. When it is not set up, the skip line groups the unset engines as "引擎3、引擎4 未设置站点，已跳过". The not-set-up test is tightened: every row's sources are exactly 引擎1, 引擎2 or both, and engine 4 was never fetched. In the no-rows case, a working engine 4 adds a "引擎4：无结果" block after engine 3's line. The stop test gives four engines 250 hits each; the comment notes that engine 4 fetches its pages one after the other. That test checks that none of them reached page 20. The close test waits for four second-page fetches.

The trackers comparison against `core_merged_rows` assumes the core merger also unions trackers. That still needs a look before I rely on it. The tracker parser reads from each "&tr=" to the next "&". That is enough for the demo links, but not a general magnet parser.